When a scheduled export's request file is malformed, the batch tool fails in confusing ways. If a key appears twice, the first value is silently dropped. A text value holding a NUL gets cut short on the database side. Broken JSON and a top-level array produce the same vague message, sometimes ending in "no error occurred". Because request errors share error number 5 with SQLite's "database is locked", a locked database exits with code 2, as if the call were wrong. Each of these should be refused with a message that names the key. A failed run should exit 1, and a bad call or request should exit 2.

Today `parseRequestFile` handles two failures with one test. It throws through `refuse`, which uses `kErrBadCall`, number 5, and it gives a single message whenever the parse fails or the document is not an object. For `[1, 2]` the parse succeeds, so `error.errorString()` is Qt's "no error occurred", and that text ends up in the user's message. At the end of `runBatch`, the catch returns 2 only when `e.number() == kErrBadCall`. SQLite's "database is locked" is also 5, so a locked database is reported as a malformed call. Numbers that look alike cause the wrong exit code.

The fix starts with the numbers. The host protocol header gives the module its own numbers built with `db::moduleError`. I split the request-file refusals onto `kErrBadRequest` and leave `kErrBadCall` for a malformed call. The missing connection string on stdin is a call problem, not a request problem. It therefore throws `kErrBadCall` directly instead of going through `refuse`. The catch then uses `exitCodeOf` rather than comparing one number, which keeps the 2-versus-1 rule in one place shared with the host and demo paths. The parse error message also gets split. Invalid JSON reports Qt's error string and `error.offset`, and a non-object document says plainly that an object is expected, not a list.

Duplicate keys are harder, because `QJsonDocument` keeps the last of two equal keys and never says so. The object that comes back cannot tell me, so I have to look at the text. I only run the scan after the document has parsed cleanly, which means every string is terminated and the brackets balance. The scan walks the bytes and keeps a stack of open objects and arrays. A comma inside an object means a key comes next. Each string is skipped with its backslash escapes honoured. For a key, the quoted bytes are wrapped in brackets and read back through `QJsonDocument`, so `"\u0074ext"` and `"text"` count as the same key, just as the parser treats them. A nested repeat is named with the enclosing key, for example `txtCodAgent.text`. I could write a full tokenizer instead, but leaning on the parser for escapes keeps this small and consistent with it.

For NUL, I check in the two places every text value passes through: the `text` helper and the `chosen` pair. Any value holding U+0000 is refused, with the key named. Doing it there, rather than near the statement, lets the message point at the request key instead of showing the database's own complaint.

Command-line parsing moves out of this file. `BatchOptions` and the argument parsing now come from a shared command-line unit, so `runBatch` takes the options rather than a string list, and `main` passes them in. `parseBatchArguments` and its struct leave the batch header, and the header comment for `parseRequestFile` should mention the repeated key and the new number.

Tests should cover each malformed case: a top-level key repeated, a nested key repeated through an escape, NUL in a plain text, and NUL inside a `code`. Each should exit 2, name the key on stderr, leave stdout empty, and never show "no error occurred" or the database's "unrecognized token". A truncated JSON file should say JSON. Separately, a database held locked by another writer should exit 1.